Saving the session log freezes the main window until the whole file is written. With a long log the application appears hung, and the user has no way to stop a save they regret starting. The save should show its progress, keep the window responsive and offer Cancel. A cancelled or failed save must leave any existing file of that name, and the log name, untouched.

Right now btnSaveLogClick picks a file with chooseLogFile, settles the call log, and then calls SaveLogFile directly on the GUI thread with the session list, the current time and the regional settings. Nothing reports progress and nothing can interrupt it, so a big list blocks the window for as long as the write takes. The project already has an aside-work facility, RunAside with WorkSteps and an AsideOutcome. I mean to use that rather than pumping the event loop inside the save loop, because re-entrancy from the UI during a half-written save is worse than a short wait. So I take a snapshot of the sessions, the time and the regional settings on the GUI thread first. The worker then reads only copies, never the live list. It calls SaveLogFileWhole and reports each written count through steps.reached, with the total set to the number of sessions.

The helper returns true only on AsideOutcome::done. On cancel, btnSaveLogClick returns early and the log name stays unchanged, just as it does after a failure. The existing SystemError and Error catches still turn errors into DetailedError. I am assuming RunAside passes worker exceptions back to the caller, which is worth checking. The header needs the new private declaration. Tests should check three things: a cancelled save leaves an existing file byte-for-byte unchanged, a completed save writes every session, and the progress total equals the session count.